Repainting at a zoom the drawing has not been shown at before is slow when there are many ellipses. Each ellipse must rework its screen outline at that zoom, and today that costs more than the drawing needs: scratch storage is built and thrown away for every ellipse, and the extended-precision turn is applied even to ellipses that are not rotated, which is most of them. Ellipses should repaint faster at new zooms. The pixels must not change at all: every zoom, rotated or not, and whether the outline is reworked or kept, must give exactly what it gives now.

Today `GetScreenOutline` takes the zoom, the unturned width and height, the screen centre and the angle, and builds 73 points from the unit outline. It calls `SinCos` only when the angle is non-zero, so that part is already cheap. But every point still goes through the full turn, cx + u·ca − v·sa and cy + u·sa + v·ca, in long double, with ca = 1 and sa = 0 when the ellipse is not turned. `PaintOutline` then does `Rounded(GetScreenOutline())`. That builds a float point vector, builds a second vector of rounded integer points from it, and assigns the result to the memo, which probably frees the memo's old storage. When the zoom changes, every ellipse's memo misses at once, so all of this is paid per ellipse on the first paint at each new zoom.

I want one outline loop that both callers share, and that passes each point to a callback instead of filling a container. `GetScreenOutline` can push `TMyPoint`s into its own vector. `PaintOutline` can clear the memo's `TArrPoint`, reserve `kOutlinePointCount`, and push the rounded points straight into it. The memo then keeps its capacity, and the intermediate float vector is never built. A template with a lambda should inline the callback, so nothing is lost against the present hand-written loop. I still need to check that rounding each float with `Round` gives the same result as `Rounded` does point by point, because the pixels must not move.

The inputs go into a small struct built by a private `OutlineBasis()` member, because it needs `Zoom()`, the sizes and `GetScreenCentre`. The struct itself can live in the source file. The header then only needs a forward declaration next to the new member, and the helper stays file-local.

For the unturned case I drop the products and compute cx + a·sin and cy + b·cos directly. In long double, u·1 is exactly u, v·0 is zero, and u − 0 is u, so the sum before the cast to float is bit for bit the same as the turned formula at angle 0. That is why I keep the whole computation in long double rather than tempting myself to do it in double. One corner differs: if a size is not finite, v·0 would be NaN in the old formula, while the direct form gives cx + u. Real shapes should never have such a size, but it is the one place the two forms part. The turned branch stays the same as now: `SinCos` and the product formula.

Tests should pin the bits down. For several zooms, including odd ones like 1.2011 and 4.0039, with an offset (DX, DY) and an unturned ellipse, each float of the 73 outline points should equal the turned formula evaluated at ca = 1 and sa = 0 exactly, not within a tolerance. At the paint level, a mix of shapes, some rotated ellipses among them, should be painted at a sequence of zooms that includes repeats, into two areas. The kept-bitmap render must match a plain 24-bit canvas paint exactly. That covers both a freshly reworked memo and a reused one.